The timetable site tests and the timetable calendar tests each build their own demo college and rename a class and a teacher (the site tests also rename a room) to names full of quotes, slashes, '<', '>' and '&'. Each suite keeps its own copy of those names and its own setup code. If one copy changes, the two suites can quietly test different names. The tests should share one definition of the awkward names and one way to prepare the demo database with them, so that both suites keep exercising the same hard cases.

Right now TimetableSiteTest has its own SetUpTestSuite. It creates a TempDir and builds a Demo college in demo.dat. It then renames '24电商1班', '程宁' and '实训楼201' to kClass, kTeacher and kRoom. SetUp opens a read-only Connection. The file defines its own static dir pointer and Connection member. TimetableCalendarTest repeats almost the same setup, but it renames only the class and the teacher, and its SetUp opens the database read-write because its edits are rolled back after each case.

I plan to add a shared header, tests/business/awkward_names.h. It will hold kAwkwardClass, kAwkwardTeacher and kAwkwardRoom, plus a fixture base, AwkwardNamesDemoTest. The base builds the renamed demo once per suite and provides dir and c. Each test file keeps kClass and kTeacher (the site file also kRoom) as const references to the shared strings, so the test bodies stay the same. The calendar suite will now also have the room renamed. I need to check that none of its expectations depend on the plain room name 实训楼201.

The site fixture drops all its own setup and keeps only write(). That means the base's SetUp has to open the connection read-only, as the old site SetUp did. The calendar fixture keeps its own SetUp override, which opens read-write. A test should still find the renamed class, teacher and room in the generated pages and calendars, escaped correctly.